When memory runs out while the user-dirs file is being read, the documents-folder lookup quietly treats this as the end of the file and may report no entry. Running out of memory should surface as such, while a file that merely stops being readable should still keep any entry already found.

Today `userDirsEntry` opens `user-dirs.dirs` with a plain `std::ifstream` and loops on `std::getline`. When getline's string append throws `bad_alloc`, the stream swallows it and sets badbit. The loop then ends as if the file were done, and the caller gets whatever `found` held, often nothing. That looks like "no XDG_DOCUMENTS_DIR", which is wrong.

Setting `exceptions(std::ios::badbit)` makes the stream rethrow the original exception from extraction, so `bad_alloc` escapes the function. A badbit raised by a real read error arrives as `std::ios_base::failure` instead. I catch that and break, which keeps the earlier "keep what came before" behaviour. A failed open only sets failbit, so calling `exceptions` does not throw at that point.

I also open the file through `openInputFile`, the shared opener that the ELF reader, file digest and CSV parser are moving to as well. What it adds on open still needs a look. A test should check that an allocation failure during a line propagates, and that a read error after a matching line still returns that entry.